When a folder walk keeps many descriptors open at once, the process's descriptor table grows while several threads are already running. Each time it doubles, every thread that opens a file stalls for a kernel grace period of several milliseconds. Both the window program and the batch program pay this cost. The table should already be large enough for everything the descriptor budget can hand out before any thread starts, so that walks no longer stall on it.

Right now `refresh()` reads the soft `RLIMIT_NOFILE` itself. It caps the limit at `kMost + 64`, falls back to that same value when the limit is infinite or unreadable, and derives the ceiling from it. Nothing sizes the descriptor table ahead of time, so the kernel grows it only when a high descriptor number is first handed out. By then the walk threads exist, and with several threads each doubling waits for a grace period, and every thread that opens something waits with it. If the table is grown once while the process still has one thread, that cost goes away.

I'll move the limit computation into a `SoftLimit()` helper so that `refresh()` and the new `sizeTableAhead()` agree on the highest number the budget can reach. To grow the table I open "/" with `O_PATH | O_CLOEXEC` and `F_DUPFD_CLOEXEC` it to `SoftLimit() - 1`. `F_DUPFD` takes the lowest free number at or above its argument, so no open descriptor gets closed, which `dup2` onto a fixed number could do. Then I close both. If the open fails, or the highest number is not above the descriptor I got, I do nothing. A failed duplicate is ignored, because this only saves time and never affects correctness.

The declaration goes in the header, documented as a start-up call. The other platform needs an empty definition, since its handles are not numbered in a growing table. Both `main` functions call it first, before `RemoveTemporaryFilesOnSignals()` and before QApplication starts threads. A test should check that no descriptors leak and that `refresh()` still derives the same ceiling afterwards.